The PCI provider classes (slot, slot location, device, card) have their own base class and their own CMPI array helpers. The Orbal and SCSI HBA plug-ins each carry near-identical copies of the same plumbing. We want the PCI classes to use the shared framework element and the shared array helpers, so there is one implementation to maintain. The instances they produce must not change.

Right now QDT_PCISlotLocation derives from PCIElement, which it builds with the logger, namespace and PCI::SlotLocationClassName. Its getInstance fills LocationInformation and LocationInfoDesc through PCI::stringArray and PCI::uint16Array. QDT_PCISlot, QDT_PCIDevice and QDT_PCICard follow the same pattern. The Orbal and SCSI HBA bases are moving onto CmpiManagedElement, with array helpers from CmpiArrays.h. So I switch the PCI classes' base to CmpiManagedElement, passing the same three arguments. I include CmpiArrays.h and call the unqualified stringArray and uint16Array, which inside namespace QDT resolve to the shared ones.

Another option is to keep PCI::stringArray as forwarding aliases, the way Orbal and SCSIHBA now re-export with using declarations. I call the shared names directly instead. Whether PCIElement and PCI's array functions can then be deleted still needs a look at their other users and the PCI headers. I also need to check that _logger is still reachable as a protected member of CmpiManagedElement, since the unpaired-length error path logs through it before throwing. A test should pin down the class names and the property values: LocationInformation and LocationInfoDesc stay paired, and a length mismatch still throws CMPI_RC_ERROR_SYSTEM.